The CORVI battle tests copy code that other test files already share. The order-case table repeats, by hand, the loop that adds every ordinary scheme-A row again under scheme B. The replay test builds its own shell command and reads the child's exit status. It then searches the output for a formatted "final state" string. So a change to how the scheme-B rows are made, or to how tr2 is run and its end reported, has to be made in more than one place. Both parts should use the same shared helpers, and the tests should check exactly what they check now.

The file has two copies of logic that belongs to shared support code. In OrderCases the row table goes into a local vector. A loop then walks the first n rows and copies each one that has scheme 0 and no HYPER or GUARD bit in any key word. It sets the copy's scheme to 1 and appends it. That is the same loop WithSchemeB already runs for MoveCase in the support helpers. It was only written again here because that function takes a std::vector<MoveCase> and OrderCase is a different type.

The fix is to let the shared helper accept any row type. It only touches the fields `scheme` and `keys`, so a function template over Row in the header works for both MoveCase and OrderCase. The non-template definition in the source file goes away. I prefer this to a second overload taking OrderCase, which would just move the copy elsewhere. A common base struct would also work, but it would reshape the row types to save a dozen lines. With the template, OrderCases simply returns WithSchemeB over the braced table. One edge case matters: the template copies `rows[i]` by value before push_back. That way the reallocation while appending never invalidates the element being read. The bound stays the original size, so the rows it appends are never themselves visited.

The replay test reads TR2_BINARY_DIR and checks that tr2 is executable with access(). It builds a quoted command with TR2_DOCUMENTS_DIR and TR2_LOCK_DIR set to the documents directory, runs it through popen, and reads the output. It requires WIFEXITED and a zero exit code. Last, it looks for a snprintf-formatted "final state %016llx" in the output. I want to move this onto the tr2run helpers in support/tr2_run.h, which probably hold the same path lookup, quoting, environment setup and exit-status handling for other suites. I still need to check that RunTr2 sets both environment variables from the directory it is given and returns the plain exit code. I also need to check that Tr2Path returns empty when the binary is missing.

Using ReadBattleEnd with the "replay" tag instead of a substring search makes the check stricter. The test now parses the frame and the 64-bit hash and compares the hash to run.finalHash as numbers. Before, any line containing the formatted text would have matched. The frame is read but not compared. Keeping only the hash check means the test asserts no more than it did before. The skip message gets shorter because Tr2Path hides whether the environment variable was missing or the binary was. That loses a little detail, and I accept that.

With those calls gone, the includes change as well. cstdio, cstdlib, sys/wait.h and unistd.h are no longer used here. cstdint is needed for int32_t and uint64_t, and support/tr2_run.h for the helpers. The file drops its direct POSIX dependency.

On tests: the parameter list from OrderCases must come out with the same names and the same scheme-B duplicates. Only scheme-0 rows without HYPER or GUARD should be doubled. So the parameterised suite should produce the same instance count and pass unchanged, and the MoveCase suites that already call WithSchemeB should still compile and pass. The replay test should still skip cleanly when tr2 is not built. When tr2 is built, it should still fail on a non-zero exit code, on a missing battle-end line, or on a hash that differs from the recorded run.